A transfer only exposes coarse status and log codes. There is no way to see, block by block, what the receiver answered: ACK, NAK, cancel, no valid reply or silence. Session traces need that per-block detail so a failed or slow upgrade can be diagnosed afterwards.

Today TScCustomProtocol offers OnProtocolStatus and OnProtocolLog callbacks carrying only a uint16 code, and ProcessBlockReply classifies each reply without telling anyone which block drew which answer. The session layer is gaining a trace, through SetStatusTrace and the exchange trace, and it needs the block-level line too. I am adding a SetBlockLog setter on the component that takes a string callback. It stores the callback in TProtocolData::BlockLog under m_data->Lock. The engine runs on the dispatcher thread and reads TProtocolData directly, so a public std::function member on the component would not reach it.

Because the engine does not take the lock when it calls the callback, the header comment says to set it while no transfer runs. The callback fires on the dispatcher thread, so callers must marshal to their own thread themselves. An empty callback means no log. A test should check the line format ("block N, L bytes: ACK") and the retry suffix after NAKs or invalid replies.